After a fit, editing the table or switching or loading a calibration leaves the old curve looking current, as if it still matched the data. Nothing warns that points lie outside the calibration when the correction is used. An empty fit shows zeros with no explanation. The window should mark a stale fit, say why a fit result is undefined, and report extrapolated points.

Today the main window's header declares reportFit, which takes the method, the x, y and dy vectors and k, and builds the status line from them. There is no record that the table or the calibration changed after the last fit, so the curve stays drawn as if it were current. I am replacing reportFit with statusText, which builds the text from a FitJob and an extrapolation note. The extrapolation note is a count of the points outside the calibration, shown only when the correction is in use and some points fall outside it. showExtrapolation(applied) puts that note in the status bar. calibrationChanged runs after a calibration is loaded.

On the plot side, refreshPoints and setFitOutOfDate(bool) go with a fitOutOfDate member. The constructor connects the model's insert, remove, data, reset and layout signals, plus the calibration checkbox, to mark the fit stale. The tests should check three things. A stale curve is drawn dashed while the axes fit the points alone. An empty table gives the "undefined: no points to fit" suffix. The curve spans the points' X range whatever the zoom.